Real-root isolation is far too slow on polynomials that hide a tight cluster of three or four roots deep inside a stretch. Polynomials such as x^n − k(ax − 1)^m with a large a put m roots within about a^−(n/m+1) of 1/a, which is much closer together than 1/a is to 0. Some texts that produce them still take over a second to analyse. Such clusters should be isolated quickly, with intervals that stay correct and disjoint. The number of real roots, and how many of them lie in the cluster, must come out right whether the cluster holds zero, one or two real roots.

Today, in AislaDeUnLado, a stretch whose Descartes count is v and which does not split at once is narrowed by AcercaAlCero or by Acerca. Each tries a zoom of t.salto bits and keeps it only if Descartes' rule confirms it. When a zoom holds, salto doubles, capped at 1 << 14. When the cluster sits hundreds of bits below the stretch's width, the code has to climb there through a series of confirmed zooms. Each one probably costs a Taylor shift and a Descartes test on ever larger coefficients. That climb is where the time probably goes for these hostile polynomials.

The cluster's depth can be guessed directly. Racimo already gives a place for a cluster of v roots. After a Taylor shift of g to that place, the coefficients a(i) bound the cluster's radius by the largest |a(i)/a(v)|^(1/(v−i)) over i < v. I will write BitsAlRacimo to compute this in log2 and return how many bits below the width the cluster lies, or 0 when there is no usable guess. It is only a guess. The zoom it suggests still goes through Acerca, so Descartes' rule proves or rejects it, and a wrong guess costs one failed try, never a wrong answer.

Precision needs care. The loop starts at 256 bits and doubles up to 1 << 16. It stops if Racimo fails, if the shifted polynomial is too short, or if coefficient v's ball contains zero, since then there is no lower bound for the denominator. Coefficients with zero magnitude are skipped. A coefficient whose ball contains zero goes into a separate "uncertain" maximum taken at its upper bound. The estimate is accepted only if some certain coefficient gave a radius, the uncertain ones do not exceed it, and the radius is below −1, so at least one bit deep. Otherwise the loop retries at higher precision.

On the calling side I will measure only once per stretch, through a new medido flag. Measuring is only worth it after the ordinary zooms have been holding, that is when salto ≥ 64, and only when AcercaAlCero has not already moved in. I aim a few times wider than the radius by taking four bits off the estimate. The jump is tried only if it beats what doubling would give next, so it must be more than 2·salto, and only if it stays within 1 << 15. For the try, t.salto is set to the jump and then restored, so the usual doubling on success starts from the old value and not from a huge one. If the jump fails, the plain Acerca with the normal salto runs as before. The right half, der, has to inherit medido together with salto, partes and fallosAlCero, or every split would measure again. I could instead raise the cap on salto or grow it faster, but that would overshoot in ordinary stretches where no cluster exists. A single measured jump keeps normal behaviour untouched.

Edge cases include a cluster with no real roots (k = −1, m = 4), where Descartes has to end the stretch after the jump instead of splitting it. They also include a cluster that holds one real root together with complex ones, and a cluster with several real roots that have to be parted.

The test should take x^40 − k(10^12 x − 1)^m for (m, k) = (3, 2), (4, 1) and (4, −1). For each it should check the total number of real roots, a sign change across every interval, that the intervals are ordered and disjoint, and how many of them meet a window about a^−(n/4+1) wide around 1/a. I also want the slow texts that remain in a separate pending band of the benchmark, so their distance from the one-second mark can be read.